Exporting a station's service records writes whatever is in the store, even when that store does not verify. An export also carries nothing the station signed about where it ends. The record count sits in the unsigned head line, so an export missing its final records can still verify as intact. I want export to refuse a store that does not verify and to refuse a station without a usable key. Verifying an export should fail when records were cut from the end or changed, so that a passing export reliably means the whole record.

Today ExportRecords reads the chain with TRecordStore in Read mode and takes the key through TStationKey::PublicOf, which is optional. When there is no key it writes an empty station and public key into the head line, then every record. Nothing is checked first, so a broken store leaves the station looking like a normal export. VerifyExport reads that head, checks that its station matches the key file, parses every later line as a record, and compares the head's "records" number with how many it found. Then it runs VerifyChain.

The gap is at the tail. Each record chains to the one before through its previous hash, so a record taken out of the middle breaks the chain. Dropping the last records does not. The only thing holding the length is the head's count, and the station never signed that count. I need something signed that binds the station, the number of records and the digest of the last record.

I am putting it in a closing line rather than signing the head. An end line comes after the records, so an export that is cut short loses it. The verifier can then tell the reader plainly that the export was cut short when only the end line is lost. ExportEndText builds the signed text from the station id, the count and the last hash, which is kNoHash when the chain is empty. I write the end line with end set to true, the station, the records, the last hash and the signature. Before writing anything, ExportRecords calls VerifyStore and throws ERecordStore with the reason if the chain is not intact. It opens the key with TStationKey::Open(storePath, false), where false probably means the key is not created. Any EStationKey error becomes an ERecordStore saying the export cannot be signed. Because of that, the head always carries a real station and public key.

On the verifying side, blank lines are skipped. A line that ParseFlatJson reads with "end" equal to "true" is taken as the end, and any non-blank line after it is an error. Line numbers keep the n+1 offset for the head line. I run VerifyChain first so that record-level faults keep their specific messages. Only when the chain is intact do I require the end line. Its station, records and last fields must match, and key->Check must accept the signature over the same text. I compare "records" against the head's count, which has already been checked against the number of parsed records.

Exports written before this change have no end line, so they now fail with "no signed end". That is intended, but the tool's documentation probably needs a note about it. Other commands that read the store may want the same verify-first behaviour, and the record-listing path elsewhere is being changed along those lines.

Tests should cover several cases. A round trip of export and verify should pass, including for an empty store. Removing the last record and fixing the head count should fail on the signed end. Deleting the end line should report it was cut short, and text after the end should be rejected. Export should be refused for a store that fails VerifyStore and for a station without a key.